Test fixture CSVs all sit in one flat folder, and tests read them through two different table readers: one that holds parsed numbers and one that holds text cells looked up by column. I want a single reader, with fixtures grouped by area, so tests stay consistent and readable.

The Gram-Schmidt test loads qr.csv through the numeric table reader and indexes parsed doubles directly, as t.rows[i][1], [2] and [3]. These give the row, the column and the value. The row position decides whether the value goes into x, the expected Q or the expected R. Other tests use a reader whose rows are text and which converts on demand through number(i, column), either by index or by name. I am folding both readers into the text-based one and moving the numeric fixtures under a numerics/ folder. This test therefore has to read "numerics/qr.csv" and fetch each cell through t.number(i, col) instead of subscripting doubles.

The integer casts of r and c stay as they are. So does the split by i against n*p and 2*n*p. Beyond the file path and the table type, only the way cells are accessed changes. The other numeric-fixture users, such as the RNG reference tests, need the same treatment. The datapass tests switch from cells to rows. Reading by positional index has to parse exactly as the numeric reader did. The existing comparison against numpy's QR is the check that pins this down.